Writing a binary property list today means first building a whole tree of PropertyList values and then handing it to write(). For large documents, such as the text archive whose whole text and attachments get serialized, that intermediate tree costs time and memory. We want a way to emit the same binary plist incrementally, object by object, straight from the caller's own data. It should produce byte-for-byte what write() would for the equivalent tree, with the same uniquing and the same treatment of lone surrogates and NUL characters.

Right now BinaryPropertyList exposes read(), an Index and, through a private Writer, write() of a full PropertyList tree. The Writer already knows how to number objects, unique equal values, and lay out the offset and reference tables. Callers whose data is not naturally a PropertyList tree have to convert everything first. That doubles the work, and it copies every string and data blob into tree nodes just so the writer can walk them.

I'll add a public nested Builder class that owns a Writer through a unique_ptr and exposes the primitives directly. There are add calls for bool, integer, real, string, key, data and UID, each returning the object index. Containers are handled by addArray and addDictionary, which reserve a run of references and report the first one's position. The caller fills those in with setReference once the children exist. I prefer this over a visitor or callback interface because it lets the caller drive the traversal in its own order. If the caller follows write()'s depth-first order, the output matches exactly. I'll also add addUidArray as a convenience for the common keyed-archive case, and reserve() so the caller can presize.

There are several edge cases to pin down. Strings keep write()'s rule: a lone surrogate becomes U+FFFD, and uniquing is on the written form. A NUL in a string or key returns -1 so the caller can fail. Data is never shared. Keys are assumed to be already in written form, which ties in with entriesAsWritten and the new orderAsWritten. Strings and data are referenced, not copied, so they must outlive bytes(), and bytes() can be called only once.

Tests should check that Builder output equals write() output for representative trees, including duplicate strings, surrogate keys and nested containers. They should also check that NUL yields -1.